The program decodes telemetry but does not check any channel against acceptable ranges, so an operator has to spot an out-of-range value by eye. When conf.ini names a limits file with LIMITS (and optionally a set with LIMIT_SET, defaulting to DEFAULT), each packet should be judged against those limits. Violations should show in the value boxes, in a red/yellow count, and in a Health window.

Right now Form_Load applies the configuration, opens the archive, shows any SIDS problem note and starts Timer1. TakePacket goes straight to state_.StorePacket and schedules a flush, so nothing in the packet path looks at the values. I want the limits file opened once at load, right after OpenArchive. Judging then happens in TakePacket before StorePacket, which means every decoded packet is judged in arrival order. I judge before the store check deliberately. A packet the full store turns away still carries real readings, and limit transitions should not depend on whether the store had room.

OpenLimits has to cope with LIMITS being empty, which means no limits at all. If the file can't be used, the reason goes into limitsProblem_ instead of stopping startup. I'm unsure whether that reason should also reach Text4 the way the SIDS note does. Other pieces go in alongside this. ResetStore clears the judge and repaints plain boxes. ShowPacket colours boxes for the record shown. Timer1 ticks staleness and Health's "ago" text. Tests should pin down that judging happens in packet order, that a reset clears the state, and that everything behaves with LIMITS unset.